The source is wrapped to a narrower line width than the project now uses, and the style is inconsistent across files. Short `case` labels sit on separate lines, one-statement functions span three lines, and calls such as `HostError` constructions are split when they would fit on one. Reformat the code, including this file, to the wider, more compact style so that a formatter check passes cleanly. Behaviour must not change.

Nothing here is a bug. The file still reflects the old wrapping. The `EROFS` label and its `throw HostError(kErrPermissionDenied, ...)` sit on two lines, and `RemoveStaleTemporary` spreads a single `::unlink` call over three lines. The `read_only` expression in `PlanFileReplacement` is broken at an awkward spot, so its `errno` comparisons are split across lines. Under the wider limit and the settings that allow short case labels and short functions on one line, each of these should collapse or reflow. I'm probably changing the formatter settings and rerunning the formatter over the whole tree, not hand-editing, so the other files get the same treatment: collapsed `switch` cases, one-line constructors and helpers, re-split `fmt::format` calls, and a realigned nested ternary.

The main risk is an edit that changes meaning. The `read_only` condition has to keep the same grouping: the `||` between the mode-bits test and the `access` test, with the three-way `errno` check inside the second operand. The `errno` reads also have to stay right after `::access`. The long comment above it stays as it is. No test logic changes. The existing suite should pass untouched, and a formatter dry run should report no differences.